On the characterization page, the arm length and stroke length fields accept any text. Nothing tells the user when the text is not a number in range. Calculate and Apply still go ahead and write a stroke word built from that text, so the device can get a stroke value the user never meant to set. Each field should show at once whether its value is usable. Calculate and Apply should refuse to run while either value is bad.

Today `writeStrokeLength` takes the raw edit text and passes it to `strokeWord`. Nothing checks that "abc", "1,5" or "655.36" is a real stroke before word 0x74 goes out. The arm edit only runs `CheckArmLength` on text change, and there is no mark beside either field. I want each value read once into an optional, with a mark showing whether it parses and lies in range. Then Calculate and Apply can use that parsed number, and `writeStrokeLength` no longer re-reads the text.

The control table in this file needs two picture controls, one for arm and one for stroke, placed to the right of the unit labels and inside the group. They start with the valid icon so a fresh page shows no false error. Their ids come from the page enum, and the text-changed handlers refresh the marks.

The test should type values at the edges, such as 0 and 655.35 which are accepted, and -0.01, 655.36, hex, a comma decimal and "nan" which are refused. For each case it should check the mark's image, and the mark's tooltip when the value is refused. It should also check that a refused value writes no word 0x74, while a value with surrounding spaces is still accepted.